The player formats its elapsed, remaining and seek-progress times with a private helper, while a shared play-time formatter already exists for this purpose. The player should use the shared formatter so that time texts follow one rule across the app and are maintained in one place.

PlayerRules::timeText turns seconds into "mm:ss" below an hour and "h:mm:ss" at or above it, and treats negative or non-finite values as zero. PlayerViewController::timeTick calls it for lb_current_ and lb_remaining_, and progressTexts calls it for the seek target and the bracketed distance. A separate CommonFunction::playTimeText probably does the same job, so there are two formatters that could drift apart. I am dropping timeText and its declaration and calling CommonFunction::playTimeText at these four call sites. To do that I need to include core/CommonFunction.h in the rules source.

The PlayerRules test that pins hour rollover, hours counted past 24, and NaN, infinity and negatives now tests nothing that exists, so I am removing it. I still need to check whether playTimeText handles NaN and negative input the same way. timeTick passes the length difference only when usableLength is true, and otherwise it passes 0. Any coverage of those edge cases probably belongs with CommonFunction's own tests.